On Windows, opening a file for the card image or raw dump takes whatever stands under the chosen name. Writing to a name that is really a device (a console, a printer port, a pipe) or a link goes ahead, and an existing target is emptied before anyone checks what it is. The Linux build now accepts only a plain file on disk and leaves anything else untouched. Windows should do the same: refuse non-regular targets without truncating them, still keep handles out of child programs, and supply the bulk copy that the image rebuild now relies on.

Today openStream widens the path and the ASCII mode, appends "N" so the handle is not inherited, and hands everything to _wfopen. For "wb" that truncates at open time. _wfopen never tells me what kind of object it opened, so a reserved device name, a named pipe reached through a device path, or a reparse point all go through. A write to a link follows it and empties whatever the link points at. Nothing checks the kind of file before damage is possible.

The fix is to open the handle myself so I can inspect it before any data is touched. CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE keeps the sharing _wfopen gave. Reading uses OPEN_EXISTING. Writing uses OPEN_ALWAYS rather than CREATE_ALWAYS, so an existing file is not emptied yet. Once the handle is open, GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must show neither the directory nor the reparse-point attribute. Only then does SetEndOfFile empty the file for writing. A fresh handle sits at offset zero, so that truncates to nothing.

For writing I add FILE_FLAG_OPEN_REPARSE_POINT. A link at the target name is then opened as itself, carries the reparse attribute, and is refused without its target being touched. Reading keeps following links, which matches the Linux side, where only the write path uses O_NOFOLLOW. With null security attributes the CreateFileW handle is not inheritable, so the "N" flag's job is done by the open itself, and widenMode has no remaining use. I keep hasWildcard as it is.

Turning the handle into a FILE* is where ownership could leak. I wrap the HANDLE in a unique_ptr with a CloseHandle deleter, so every early return closes it. _open_osfhandle takes _O_WRONLY or _O_RDONLY together with _O_BINARY, matching the binary modes. Once it succeeds, the descriptor owns the handle and I release the wrapper. If _fdopen then fails, I _close the descriptor, which also closes the handle. Deciding read versus write from mode[0] == 'w' holds because callers pass only "rb" and "wb". That assumption should stay noted.

A few edge cases need thought. With OPEN_ALWAYS, a name that did not exist yields a new empty file. That file is regular and passes, which is fine. A device name opened with OPEN_ALWAYS is not truncated by the open, so refusing it afterwards leaves it as it was. A directory probably fails in CreateFileW already, since I do not pass backup semantics, and the attribute check covers it anyway.

The shared image rebuild now calls copyBytes and switches on CopyEnd, so Windows must define it. Linux uses copy_file_range. Here I simply forward to copyThroughStreams, which is probably the portable helper declared in the common header. I should confirm its contract matches: Complete, InputEnded on a short read, OutputFailed on a write error. Windows tests should pin down several things: writing to a reserved device name fails; a link under the target name is refused and its target keeps its bytes; an existing regular file is emptied and rewritten; reading an ordinary file works; and a child process does not inherit the handle.